When a dialog opened by an older script text closes while a newer text is the one waiting for messages (after a screen change, for example), the older text's DoModal or DoMainWindow never learns its window closed. Its coroutine stays suspended forever, and its code after the call never runs. Every wait for a closed modal or main window should end, whichever coroutine is currently receiving messages, and nothing should stay suspended.

Today QueueToScript handles a kModalClosed message like any other message. If Lua is running, the message goes into gMessageQueue. Otherwise it resumes whichever coroutine Resume picks, probably the newest waiter. An older coroutine that is blocked in WaitForCloseMessage or DoMainWindow for a window named in the message never sees it. I want those waits to register themselves through a native, "_AwaitClose", which records the coroutine (as a weak pointer) and the window name. TakeModalClosed then routes the message by name, before the general queue path, and only when no command is attached. Each waiter that is waiting, and is still the coroutine GetThread reports for its state, is resumed directly with the message value. One that is running, busy, or reached while Lua is running gets the name set in gClosedWindows instead. Overriding Step lets a waiting coroutine that has a recorded close be woken once Lua is idle. Stale entries are pruned in AwaitersOf.

The Lua side (WaitForCloseMessage, DoMainWindow) still needs a look so it calls "_AwaitClose" and checks gClosedWindows, and so it clears the record. If nobody waits for the name, or the name is empty, the message takes the usual way. A wrapper message is deleted once it is taken. TScript needs GetThread exposed. The test should run several rounds: the old DoModal and DoMainWindow texts finish after their windows are popped while a newer DoModal waits, the thread counts fall back, and gClosedWindows ends empty.